Several tests in the Sorvane object test file do not match the project's automatic formatting. A few assertions, a loop header, a temporary-path setup, a window-creation call and the handle-to-tool-id table are wrapped or aligned by hand, and some lines run past the line-length limit. Running the project's formatter over the file therefore produces differences, as it does for some neighbouring headers and fakes. The file should read exactly as the formatter leaves it, so style checks stay quiet and later edits don't carry unrelated whitespace noise. No test should behave differently.

The test file is correct as it stands but does not match formatter output. Several `EXPECT_TRUE` calls in `ReloadEmptiesConstructedMembersAndKeepsPlainFields` chain two or three `.empty()` checks with `&&` on one overlong line. The range-for in `FreshAnnotatorIsIdleAndResetsItsStyleRowsAndPicks` puts its braced list of four `std::pair` values on the same line as the loop header. The `local` path in `FormulaOutputsAreDeletedAndMissingOnesIgnored` is built on one long line. In `WindowOriginIsTheTopLeftOfTheWindowRectangle`, the `AddTopLevelWindow` call breaks after the `=`, which is not where the formatter would break it. The `cases` table in `ToolHandlesMapToToolIds` is packed three entries per row with hand-padded columns.

The cause is probably just hand editing. These tests were written or extended without running the formatter afterwards. The same thing has happened in other files, such as the aligned trailing comments on `axisLabelFontRefs` and the lambda-laden suite initializers in the host fakes. So this is one formatting pass over everything touched, and this file is one part of it.

I'll take the formatter's output as it is rather than reflowing by hand. A hand reflow would drift again the next time someone formats the file. The one place where I'd be tempted to protect the existing layout is the `cases` table. Its three-per-row grid is compact and easy to scan, and wrapping it in a formatter-off region would keep it. But that sets a precedent for exemptions, and the grid only survived because nobody had formatted the file. With one `{handle, toolId}` pair per line the table is longer but still plain to read, and a new case becomes a single-line addition. So I'll let it go one per line.

Every change has to stay whitespace-only. The `&&` chains keep the same operands in the same order and only break after an operator, with the continuation aligned under the first argument. The loop still iterates `{-1, 0}`, `{8, 0}`, `{0, -1}` and `{0, 10}`, with the comment on the `ResetToolStyleRow` call left alone. The table keeps all eleven entries in their original order, from `{0x1000 + 16 * 0, 0}` through `{0x9999, -1}` and `{0, -1}`. That order matters only for readability, since each case is checked on its own with the handle streamed into the failure message. `local` is the same expression moved to a continuation line. The `AddTopLevelWindow` call keeps its arguments `"illustrator"`, `"Host"` and `platform::Rect{-20, 35, 400, 300}` and now breaks after the opening parenthesis. No identifiers, literals or comments change text.

Alongside this file, the same pass covers the `Annotator` member block, the `HandleToolPanelMessage` stub signature and the fake suite definitions such as `kAccessSuite`, `kUserSuite`, `kMenuSuite` and `kCharFeaturesSuite`. Those are also pure reflows. I still need to look over any other files the formatter touches to be sure nothing but whitespace moves.

Nothing new needs testing because no behaviour changes. What matters is that the existing suite still compiles and passes with the same results as before. A second run of the formatter should report no changes to this file, or to the others in the pass, which shows the layout is stable and won't keep producing churn.